A JPEG file, or a JPEG-compressed strip or tile inside a TIFF, that is cut short or damaged still goes to the library. The decoder then fills the missing part with grey and the file loads as if it were fine. Such files should be refused before decoding, with a reason: either that they end early or that they are damaged. JPEG files and TIFF pieces should follow one rule.

Today the header comment says the library's messages decide whether the pixels were decoded, and a refusal is explained only by a failed structure check or by those messages. Refusal::Damaged is described as "the library could not decode the image data". A JPEG whose scans or restart intervals stop partway gets no such message, because the decoder quietly pads it grey. So the refusal has to come from reading the bytes themselves: walk each scan to the marker that follows it, and check the restart intervals against the frame. That check runs after the structure check and before the library copy. Wherever it says the data ends early or is damaged, the file is refused and the decoder never sees it. A stream that lacks only EOI still loads, with EOI appended. The same rule applies to TIFF strips and tiles, since libtiff hands the decoder each piece's bytes on their own.

In this header only the comments change. The top comment gains this order of checks, the Refusal comment names the byte-level source, and Damaged becomes "cannot be decoded as it stands", because it now covers stray markers found without decoding. Tests should cut strips and tiles with restart markers everywhere and expect each cut to be refused as ending early, or to load whole.